Building a capture stream from a ring audio source should work before any output device is open. Today TRingAudio::Stream sizes each buffer from the engine's wave format, which has no meaningful block alignment until a device opens, so streams built early get the wrong frame count or fail. Frame size should come from the engine's PCM mode in every place, so Stream, Render and the capture comparison always agree.

Three places here convert between bytes and frames, and they do it in different ways. Renders divides BufferBytes by Channels times Bits over 8 taken from Engine.Mode(). TRingAudio::Render computes the same product inline. TRingAudio::Stream is the odd one out: it divides by Engine.WaveFormat().nBlockAlign. The engine has no wave format before a device opens, so that block alignment is probably zero or stale at that point. A zero divide, or a frame count that does not match what Render and Renders produce from the same BufferBytes, would break the stream's comparison against captured bytes.

I could make Stream compute the product inline like the other two. Instead I will add one small helper, FrameBytes, in the anonymous namespace and call it from all three. That keeps the definition of a frame in one place, so it cannot drift again. The cast to uint32_t stays on the whole product, as Renders already had it. One caution: Channels * Bits / 8 assumes a whole number of bytes per sample. Bit depths like 8, 16 and 24 divide evenly, and I will keep that assumption rather than widen it. Other code that reads nBlockAlign may also need a look. A test should build a Stream from a TRingAudio whose engine has not opened a device, and check that the frame count per buffer is BufferBytes divided by channels times bits over 8. It should also check that each buffer matches what Render gives for the same state.